When the command-line extract is ended from outside by kill, Ctrl+C or a closed terminal, the half-written hidden temporary files it was writing stay in the target folder. They waste disk and clutter the album's folder. Ending the process should remove them, and the exit should still read as a death by that signal. Any ignore set by nohup must hold. Leftovers from earlier processes that have since died should be cleaned up by the next extraction.

Today main only ignores SIGXFSZ, so SIGTERM, SIGINT and SIGHUP kill the process with their default action. The extraction code writes each member under a ".lyalbum-PID-N.part" name and renames it over the target at the end, so a signal in mid-write leaves that temporary behind. The album extraction module is gaining a lock-free table of in-flight temporaries that removeUnfinishedExtractions can walk from a signal handler. In the CLI I install a handler on Unix that calls it, then restores SIG_DFL and re-raises, so the parent still sees a signal death and not a normal exit code. Before installing, I read the current disposition with sigaction and skip any signal already set to SIG_IGN. That way nohup and similar launchers keep their meaning.

Power loss or SIGKILL can't be handled at all. The extraction side covers that by removing stale temporaries whose PID no longer exists when it opens a folder. The test should kill a running extract with SIGTERM and expect a crash exit with no .part files left. Then it plants one file for a dead PID and one for a live PID, and checks that only the dead one is removed.